The conversion fuzz target only checks the shape of the output: it ends with two spaces and CR LF, and it has no other line break. It never checks that the bytes are the right ones. The target should also confirm that the converted file matches the conversion rules exactly. For a rejected input it should confirm that the rules reject it too. Shape checks let wrong characters pass.

Today, when a run succeeds, the fuzzer reads the output and checks two things. The output is at least 4 bytes long and ends with "  \r\n". The only CR, LF or NUL in it is the final CR LF. Then it removes the file. When the run does not produce output, nothing about the output is checked. A wrong mapping of a byte or a badly decoded UTF-8 sequence would go unnoticed. I want an independent oracle: the rules written out plainly, with no engine code beyond the code page tables. The UTF-8 block-path test already has such a plain decoder. I'm moving that logic into a shared testing_support reference and adding detection and whole-conversion functions beside it. The detection fuzzer can then use the same source.

Here, ReferenceConvert(bytes) has to return something optional. It should hold the expected text when conversion succeeds and be empty when the input should be refused. That gives two checks. On success, the reference must equal the output byte for byte. Otherwise, the reference must be empty. The header comment should say the output is now compared against the rules. The comparison needs to happen before the output file is removed.